The EMR chart routine has grown into one long function that prints the transmitter figures, prints the safe distances and limits, computes and logs every point, fills the exposure zones, draws the markers and draws the ground, mast and antenna. It is hard to read or change one part without disturbing another. The ">>>" pointer beside the chosen cut also works out its y position with its own hard-coded 25-pixel line height, separate from the panel's row spacing, so the two can drift apart. I want it easier to follow, with the pointer always on the panel's rows and the output unchanged.

Today plot_emr_chart does everything inline. It prints six transmitter lines, with "Transmitter loss" only when printing. It picks the cut, draws the ">>>" pointer at rFreqDataArea.top + 5 + 25 * pick.ctline, and works out the public and occupational boresight distances. Limits of 0 count as undefined and print as "not defined". It then derives a metres-to-pixels plot_scale and logs each point's safe distances. A local lambda fans triangles for each zone, clamped to within 40 pixels of the chart edge. After that it draws the two-metre line, the distance markers and the height label, and last the ground rectangle, mast and antenna box. Every coordinate of the side view, except the markers' y positions, passes through scaled(..., scf).

The length is one problem. The other is the hard-coded 25 in the pointer's position. The panel rows class keeps its own LINE_HEIGHT of 25 and uses it to place and hit-test rows. Nothing ties the two together, so a change to row height would leave the pointer on the wrong line without anyone noticing. I'll move the height into a shared constant and the "top + offset + height * line" formula into a free inline function next to panel_end_line and friends. panel_rows::y will use the function and line_at the constant, and the chart will call the function for the pointer.

For the split I'll add file-local helpers in an anonymous namespace. One prints the transmitter block. One prints the limits block and returns a small struct holding the two defined flags and the two boresight distances, because later steps branch on those. A view struct carries scf, centre, radius and plot_scale, with an x() shorthand for scaled. That lets the zone fan and the site drawing take one argument and not five. The fan lambda could stay a lambda, but it captures cut, plot_scale, centre and r implicitly. As a named function its inputs are explicit. The markers and the two-metre line stay in the main function because they depend on layout.descr_lines, which the text printing advances.

Drawing order has to stay the same so the picture doesn't change. That means zones, then the two-metre line, then markers, then the height label, then the ground, mast and antenna. Pen and brush selections must stay in that order too, inside the same pen_keeper scope. The undefined-limit cases need care. Distances must still be 0 when a limit is missing, with that zone and marker skipped. The span must still fall back to the occupational distance, then the antenna height, then 1 m. One thing needs a look: every value now reaches scaled through a double parameter in v.x, where before it was called with int, float and double arguments directly. If scaled is overloaded or rounds differently per type, pixel positions could shift by one. The ground_y computation also has to keep its single-precision float arithmetic, which its comment depends on for the 27-pixel result.

Other code may use panel_rows::LINE_HEIGHT, and it goes away. I'll need to check for other users and point them at the shared constant. The rows header then has to include the window layout header.

Tests should record the surface calls for a typical cut and confirm the sequence is identical before and after. They should check that the pointer lands at top + 5 + 25 * ctline and that panel_rows::y and line_at agree with it. They should cover a cut where one or both limits are 0: "not defined" text, no fan and no marker for that zone. They should also cover printing mode, where the extra "Transmitter loss" line and the grey solid two-metre pen appear.